The computer player's comment picker in Comp_SideCompare and its block-sound picker both carry their own copy of the same "draw a random number that isn't the last one, give up after a bounded number of tries" loop. Make both share one routine with behaviour unchanged, so future fixes land in one place.

Right now the drawLine lambda in Comp_SideCompare loops up to 64 times. Each time it draws g.CosmeticRng.Draw1To(10) + 10 and stops as soon as the result differs from st.LastComment. It then stores the result in both st.CommentPick and st.LastComment. RandomBlockSound does the same thing with Draw1To(4) + 2 against st.LastSound. The try bound keeps a single-choice range from looping forever. Because that subtle guard is duplicated, it is easy for the two copies to drift apart.

I am adding a member, DrawAnew(n, offset, last). It takes the memory by reference, updates it, and returns the new value, so each call site becomes one line. drawLine assigns the result to st.CommentPick and returns it as an int. The lambda's return value and the stored state should both stay as they are. The number of RNG calls also has to match exactly, because CosmeticRng is shared, so the loop order stays the same. A test should pin that comments fall in 11 to 20, that a comment never repeats the previous one, and that the RNG sequence is unchanged.